The arpeggiator engine and its bank-editing tests refer to host parameters and step-matrix rows by bare numbers (8, 9, 61, 62, 65, 66 and so on) or by small constant tables that each file defines for itself. The same index is spelled differently in different places, and nothing keeps those copies in agreement, so a renumbering could leave a test silently checking the wrong parameter or row. The bank-edit tests should name parameters and rows from one shared definition that the engine also uses, with no change in what the tests check.

In the bank-edit tests, rows of the step matrix are named by a private table at the top of the file: kRowScale 0, kRowOctave 1, kRowKeySel 2, kRowStepType 3, kRowGate 4, kRowVelocity 5. Host parameters are plain literals. GetParam(8, …) means "Current program", 9 is "Selected lane", 6 is the operation mode, 61 and 62 are pattern page and shift, and 65 and 66 are passed to ConvertRowPolyMode for the poly octave and poly key-select rows. SetParam(2/45/12, …) writes MIDI out channel, input range low and chain quantize. The trailing comments are the only thing tying these numbers to their meaning, and 6, 61, 62, 65 and 66 have none. The engine sources keep their own kIdx* and kRow* tables, and these overlap with the test's table without being the same one.

The engine side is being moved onto shared names: kLastHostParam, kParamOperationMode, kParamSelectedLane, kParamDrumSelectedLane, kParamDrumLaneSolo, the row:: namespace, and helpers such as IsStepParam and StepRowOf. Once that happens, the test's private table is a third copy. I want the tests to use the same row:: and kParam* names, so a wrong index fails to compile or visibly disagrees with the engine instead of drifting. I am doing a rename only. The Cell and Row helpers, the tagging scheme (velocity of step 0 equals the program number), and every expected value stay as they are.

I am not touching the kProg* program-byte offsets (kProgSteps, kProgGate, kProgPolyKeySel, kProgGateLane and the rest), the raw mBank.b[…] offsets with their comments, or the host.reported expectation of {62}. Those are byte positions and a recorded report list, not the parameter and row indices I am consolidating. Converting them would widen the change and mix two kinds of index. The stale-byte write rows[2][7] in the drum test also stays literal, because there it is just "some row".

A few spots need care. KeySel was abbreviated in the test and becomes row::kKeySelect, and Scale becomes row::kScaleStep. I need to check that each new name has the value the old literal had, especially kScaleStep == 0 and kKeySelect == 2. The engine now sets the arpeggiator selected lane to row::kKeySelect rather than 2. The test still expects GetParam(kParamSelectedLane) == 2, which only holds if kKeySelect is 2, so the test now partly pins that constant. In strum mode the engine writes row::guitar::kStepType, while the test reads row::kStepType. Those should probably be the same row (3), but I need to confirm this, or the strum test will start failing for a reason that has nothing to do with behaviour. ConvertRowPolyMode takes a parameter index rather than a row, so kParamPolyKeySel and kParamPolyOctave must equal 66 and 65.

Elsewhere, the render-script tool switches its random-parameter table to kParam* names and includes the shared parameter-index header. The test file probably needs that header as well, unless it arrives through the engine header. The mode-change and lane-selection code drops its kIdx table too. I should grep for other tests that still hold their own row or index constants, so they can follow later.

What the tests must pin down is unchanged. InitBank gives selected lane 2 in arpeggiator modes and 0 in drum mode. The default row bytes are key-select 0x04, octave 0x08, step type 1, velocity 96, scale 0 and gate 0. Pattern shift reads back 3 or 8 after rotation. The pattern-page maximum tracks the page count. Poly conversion keeps only the highest key-select bit. The only risk is a misnamed constant, and the existing exact-value assertions are what would catch it.